Today the headless editor host can only open a plug-in's editor, let it idle, and save a screenshot to PNG. Nothing can click, drag, or answer a popup menu first, so an editor can't be tested or scripted past its initial look. The `plughost editor` command should accept a sequence of scripted mouse actions (clicks and drags with modifier keys, plus answers to any popup menus they open). It should play them in order before idling, and capturing a PNG should become optional so the editor can be driven just for its effects. Failure messages should say precisely what went wrong.

Right now `renderEditorToPng` opens the editor through the headless parent, pumps one paint, runs `idleTicks` idle dispatches, and captures pixels. It only captures if the window is still there and reports a size within `SoftImage::kMaxSide`. Every failure of that combined condition gets the same message, "the editor window went away", even when the window exists but its size is zero or too large. The headless parent is moving to version 2, which replaces the old `click` callback with a `gesture` callback. That callback takes an array of timed `HeadlessStep`s plus menu answers. So this host needs a way to feed gestures in.

I'll add `runEditorHeadless`, which takes a list of `EditorGesture`s, and turn `renderEditorToPng` into a thin call to it with no gestures. That avoids keeping two open/idle/close sequences in sync. After the first pump, each gesture gets played through `parent.gesture`, then one `kOpEditorIdle` dispatch and a pump, so the editor reacts and repaints before the next gesture starts. A gesture is skipped if the window has already gone, if the parent has no `gesture` callback, or if the gesture has no steps. The regular idle loop follows.

The capture logic gets split into separate branches. A missing window keeps the "went away" message. An empty `pngPath` counts as success with no capture, because a gesture-only run still matters for its side effects, such as a later state save from the command line. A bad or oversized size now reports "the editor reports no usable size". The editor is closed on every path. The header, the non-headless stub that reports a live-window-only build, the command-line parser for `--do`, and the testing `HeadlessHost` all need matching updates. Tests should check that a click reaches a control, that menu answers are consumed in order, that an empty PNG path returns true without writing a file, and that each failure gets its own distinct message.